The name-list screens each forward the same four list queries (count, page, search count, search) to their repository by hand. New repository-backed lists, such as customers and expenses, would need the same copy again. I want this repository wiring to live in one place, so each list screen only has to supply what is particular to it: its form, texts and delete rules.

Right now NameListScreen derives from PagedListScreen<R> and holds its own Repository _repository member. It overrides fetchCount, fetchPage, fetchSearchCount and fetchSearch, each one a single call to getCount, getAll(limit, offset), getSearchCount(text) or search(text, limit). That boilerplate is not tied to names. Any screen that pages over a repository with that interface needs it. Customer and expense lists are coming, so I'm moving it into a shared RepositoryListScreen<R, Repository> base. That base owns the repository and the four overrides. NameListScreen now derives from it and redefines Base to match, so the constructor still calls Base with the same arguments.

I could have kept the member here and had other screens inherit from NameListScreen. But that would drag in name-specific texts and the delete dialog, which expense screens don't want. The delete dialog and guarded delete still use _repository. Because the base is a dependent template, unqualified lookup won't find the inherited member, so I add using Base::_repository in the protected section. Subclasses that touch _repository keep compiling.

The new header has to forward arguments exactly as before, especially the (limit, offset) order and the search limit. Tests should check that name lists still page, search and count the same way, and that delete still works through the inherited repository.